On the knotted strand page, the Beads and Left over result boxes have no keyboard shortcut, unlike the input boxes, so a keyboard user has to tab through the page to reach them. When a calculation cannot finish, nothing says which value is still missing. This hurts most after picking a standard length, because the caret stays on the list. Results are also spoken as a one-off sentence, while the other bench pages now report results the same way. I want this page to give the same results, shortcuts and missing-value notices as those pages.

Today `calculate` writes the bead count and the left-over length with `setBoxText`. If `result.beads` is non-empty, it speaks its own sentence through `announce`, "Beads %1, left over %2 mm", and returns. Otherwise it returns at once when `entered` is `StrandField::None`, which is the list-pick path. If not, it moves the caret to whichever box `result.missing` names, choosing the mm or inch length box by `length.source`. So a result is announced in a form unique to this page. A missing value is signalled only by moving the caret, and a pick from `standardBox` signals nothing at all. The captions "Beads" and "Left over" have no `&` mnemonic, while their neighbours do.

The stone weight and jump ring pages are moving to a shared `writeResults(this, writes, picked, ...)` helper. It takes the result boxes and their new texts, plus the combo box that triggered the run, if any. I will use it here rather than keep a hand-rolled `announce`, so the three pages speak alike and `platform/announcer.h` is no longer needed. `calculate` gains a `const QComboBox* picked` parameter. `onStandardPicked` passes `standardBox`, which probably lets the helper tell a list pick apart from typing. I rely on the parameter's default for the Enter path, which still needs a look.

The switch on `result.missing` now does two jobs. It picks the box that needs the caret, and it names the missing value in words: "the finished length", "the bead size", "the knot size" or "the clasp length". That phrase goes to `writeResults` as the notice. Focus still moves only when a box is needed and `entered` is not `None`, so a pick still leaves the caret on the list. The pick now gets a spoken hint it never had. The early return on a finished result goes away. The focus step is skipped on its own when `needed` stays null, which I expect whenever beads are computed and `missing` is `None`. I also keep the order the comment promises: `knottedStrandEnter` throws before anything is written, so a bad box still leaves every box untouched.

The mnemonics become "B&eads", using e because B is probably taken elsewhere on the page, and "&Left over". I still need to check them against the other captions on this page for clashes.

The page test moves from direct member access to looking widgets up by object name with `child<>`. That matters if members such as `length` and `standardBox` stop being reachable from the test. The tests should pin several things. Enter still walks the caret from length to bead to clasp. The computed 44 and 4.0 still appear. A bad paste leaves all boxes as they were. A standard-length pick keeps focus on the list. No error message is raised on any of these paths except the bad paste.